The code window follows the form's code only live. It lights the statement that is running and tells it, but once the code moves on, the earlier steps are gone. A user cannot look back at what a statement did, which line ran, what the variables held, or how the window looked after it. The events window and the code window also have no link between them. I want the statements the code runs to be kept from take-over on, so the user can step back and forth through them. "Отначало" or loading another text should start a fresh record. Choosing a step should select its trace row, and showing a trace row should choose its first step.

Today CodeHost reads the source, hands the window an engine through makeEngine, and passes each StatementRan to ran, which only updates the code window's lit line and text. Nothing keeps those statements, so the window has nothing to go back through. Nothing ties a statement to the events trace row it belongs to either. The trace hears the rules as window rule observers, so a record that groups statements by row has to hear the same rules.

I will give CodeHost a trace::StatementHistory, owned in a unique_ptr and built around program_. It is told the window operations and the events trace, registered as a rule observer, and fed from ran. Its lifetime follows the code's runs, so one helper, keepHistory(fresh), replaces it. When the source fails to read it drops the history. On takeOver and restart it makes a fresh one. Each time it hands the new pointer, or null, to the code window through setHistory, and only then unregisters the old one from the window. Doing it in that order means the window never holds a dangling pointer. Each new engine from makeEngine tells the history its machine, so a chosen step can show variables. The destructor has to unregister the observer too, or the window would call into freed memory. setTrace stores the trace for later histories and passes it to the current one. The header asks for it to be set before the window first opens.

The cross-links go both ways. The code window's stepChosen maps a statement to its row through rowOf and emits rowChosen. rowOf may have no answer, and then nothing is emitted. showRow goes the other way. It does nothing unless the code window exists, is visible, and has a history. It chooses the first statement of the row, or says the row ran no lines. On the code window side, steps stop moving the lit line while an older step is chosen. Pressing the step button or the next-line action returns it to following. That lives in CodeWindow and StepHistoryBar, and the events window still needs to be wired to rowChosen and showRow.

Tests should pin several things. A trip keeps statements in the history. Restart gives a fresh, empty history. A reading error leaves history() null. Choosing a step selects its trace row, and choosing a trace row selects its first step or shows the no-lines note. A step gone back to stays shown while the form runs on, until following resumes.